In the VCD test for bands below thirteen rows, the green check at non-green sites is an unbraced single-line `if` followed by a trailing comment. This is the only unbraced conditional in that loop. It should use braces like the surrounding code so that later edits cannot slip outside the condition.

Inside the pixel loop of BandsBelowThirteenRowsKeepTheirGreenButGetRedAndBlue, the test reads the channel `own` from `rec.fcol(y, x)`. When `own != 1`, it expects `p[1]` to be exactly 0.0f, since green at red and blue sites is left to the border fill. That check sits on one line as a bare `if`, while the next conditional, for green sites away from the image edge, already uses a braced block. The mismatch is mostly a style and maintenance issue. If someone later adds a second assertion under the same condition, it would silently run for every pixel.

I'm wrapping the existing assertion and its comment in braces and leaving the condition and the streamed `x`, `y` diagnostic untouched. The test's behaviour does not change. It still pins down that non-green sites keep zero green. Nothing else needs to change, and no new test is needed.